The trailing comments in the SoundCardInput class declaration are spaced and aligned inconsistently. This breaks the project's formatting convention and makes the formatter flag the header. The comments should follow the standard spacing so formatting checks pass cleanly and diffs stay quiet.

In the public constants kRetryMs, kWatchMs and kStallMs, each line puts three spaces between the semicolon and its trailing comment. In the private members, the comment on told_ sits two spaces after its semicolon, while the comment on streamSeen_ directly below it also sits two spaces after its semicolon. Because the declarations differ in length, those two comments start in different columns. A formatter like clang-format probably wants two spaces before a trailing comment and lines up comments on consecutive lines. By that rule the constants need two spaces, and told_'s comment has to be padded to start in the same column as streamSeen_'s.

This is whitespace only. Names, values such as 3000 and 1000, and comment wording all stay the same, so behaviour cannot change. I am not tidying the file by hand beyond these lines; the formatter's output is what counts. Nothing else has to change, and no new test is needed. The existing build passing, plus a clean format check over this header, is enough to confirm it.